The report window ignores the desktop's fixed-width font. It asks for Lucida Console at a fixed 12-pixel size, so it looks out of place and does not scale on other platforms or at other font settings. It should use the system's fixed font instead, and its columns must still line up.

Right now ReportFont takes the system fixed font but puts "Lucida Console" ahead of it in the family list and forces a 12-pixel size. I'm switching it to the desktop's own fixed font through the shared DesktopFont helper, with no forced family or pixel size. The report dialog also gets FitOnScreen, since a font that scales with the desktop can make the window larger.

The report test currently asserts QFontInfo(...).fixedPitch(). That is fragile: some monospaced fonts don't report themselves as fixed pitch, and the test would then fail with a perfectly good font. What matters to the user is that the columns align. So the test should compare the horizontal advance of "iiii" with that of "WWWW" from QFontMetrics on the document's default font. It should also check that the family equals QFontDatabase::systemFont(FixedFont).family(), which catches any return of a hard-coded family. That family check probably depends on DesktopFont keeping the system family, which still needs a look.